Every start of the program pays for setting up the crypto library's provider layer. This happens even when all it needs is a quick MD5, SHA-1 or SHA-256 digest, such as hashing a password into a key or producing a hex string. The header puts that set-up at about a millisecond and a hundred fresh pages. Digests should stop triggering that set-up, and their results must stay the same, so that starts that only hash become cheaper.

Today sha256Method, md5Method and sha1Method each call fetchDigest once. That calls initCryptoLibrary and then EVP_MD_fetch, and callers pass the returned method to EVP_Digest. The fetch is what builds the provider layer's tables of names and algorithms, so any first digest pulls in the whole set-up. I'll replace the three accessors with one-shot functions, sha256Digest, md5Digest and sha1Digest, that write into caller-sized buffers of 32, 16 and 20 bytes. They use the plain SHA256_, MD5_ and SHA1_ Init/Update/Final calls, which need no set-up. Those calls are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before any include and add the md5.h and sha.h headers.

This also changes failure handling. The old digestHex returned an empty string when the method was null or EVP_Digest failed. The new path has no null case, so md5Hex and sha1Hex always produce hex. The cipher file's local sha256 helper goes away in favour of sha256Digest. There, the EVP cipher context should be created lazily, only on the EVP read path, so that opening a file or using the vector AES path doesn't start the library either. The AES cipher method is still fetched through EVP and stays as it is. Tests should pin known digest vectors for all three algorithms, including empty input, check that md5Hex and sha1Hex stay upper case, and confirm that decrypting still works on both cipher paths.